Several engine test suites built on the one-host fixture each carry their own copy of the same "Tool" extension description, which targets the "Lumen 11" host and puts a page in the Commands folder and a script in a Tool folder under it. Some of them also repeat the same setup of a user who answers yes to everything for a trusted Tool. These copies can drift apart. There should be one shared description and one shared way to set up that agreeable user, used by every suite that needs them.

Today the step-fault and round-trip suites each define a file-local kDescription with identical XML. The step-fault and file-cost suites each script the ScriptedUI in their SetUp with the same four steps: a MessageBox answer of CZorbPlexarUI::kAnswerYes built through a hand-written lambda passed to ui.always, alwaysSupportsByName, alwaysValidates with Tool, 1, Vesko and trusted, and alwaysYes for ConfirmInstall. The shared header already holds EngineTest and OneHostTest, which set up the "Lumen 11" ScriptedHost and the hostfolder token, so that is where both belong. I'll add an inline constexpr description in the enginetest namespace, so each including test file shares one definition. I'll also add a protected AnswerYesToATrustedTool helper on OneHostTest, not on EngineTest, because it only makes sense with that host. For the MessageBox answer I'll use alwaysNumber instead of repeating the lambda, and include CZorbPlexarUI in the header for the answer constant.

The suites then call AnswerYesToATrustedTool in SetUp and write enginetest::kToolDescription. Round-trip code copies it into a std::string and edits it: MakeNewer bumps the version to 2.0 and changes the b.js line, and the colon test replaces the files block. Those string edits depend on the exact text, so the shared XML must match the old copies character for character. The suites' existing tests should pass unchanged, and that is the check that nothing shifted.